Closing or destroying a dialog that registers per-field checks can touch the dialog's check bookkeeping after that part of the dialog is already gone, and probably crash. Controls are rebuilt at every opening. Dialogs should close cleanly, and checks on controls that no longer exist should simply lapse.

Today `checks_` and `exempt_` hold raw `QWidget*`. Each entry is removed by a lambda connected to the widget's `destroyed` signal, with `this` as context. Those child widgets are deleted in `~QWidget`, which runs after `~DialogBase` has already destroyed the vectors. The connections are only cut later, in `~QObject`, so the lambdas can erase from dead containers. Also, `QDialog` hides the window as it goes, which moves the focus. That probably reaches a handler on `qApp` connected to this object, so the destructor should disconnect from `qApp` first.

I'll hold `QPointer<QWidget>` in both vectors and drop the `destroyed` connections. A deleted control then reads as null and simply never matches. I prune null entries on each add, so rebuilt controls don't pile up. `isExempt` compares each pointer directly. A test should destroy a dialog with live checks, and reopen one several times to confirm stale entries are ignored.